Today a temperature run decides a soak row is settled using only the fixed ±1.5 °C band rule. Users want a choice of stability gate: band, chamber stable, or board stable. The gate's window, tolerances and give-up limit should be saved in the plan file, editable in the window, and checked when a run starts. Bad values should be refused before the run begins.

Each run setting is described by a RunSetting entry in kRunSettings, which currently holds 15. It carries a SettingRule that RuleRefused applies, and a CheckedAtStart flag for checks at a run's start. The new gate needs one choice and five text settings. Their checks don't fit the existing rules: window and limit are minutes above 0 and within 24 hours, and band, spread and board change are °C from 0 to 50. So I'm adding GateWindow, GateCelsius and GateLimit. These settings only matter when a gate other than Band is chosen. Rather than using CheckedAtStart, I'm adding a GateOnly flag. The plan file then writes them only for a non-band gate, and the start check skips them under the band rule. Existing plans stay unchanged.

The array grows to 21, and the declaration must match the definition. The limit must also be no shorter than the window or the soak minutes, which needs a cross-field check after each value passes. The settings box has to skip GateOnly edits, since they go in their own gate box. Tests should cover that Band skips all gate checks, the bounds at 0, 50 and 1440, and a limit shorter than the window being refused.